The taskbar badge has no test. I want one that confirms the badge shows the unread total of the unmuted channels, redraws only when that total changes, and clears the overlay at zero. Today each test file defines its own fake desktop shell, and those fakes differ and don't record badge or overlay calls. A single shared fake should serve the sign-in, notification and badge tests.

In this notification test, an anonymous-namespace RecordingDesktop subclasses config::DesktopServices. It only records showNotification calls (title, body, channelId) and counts requestAttention. Beside it, the ApiClient helper holds its own TestDesktop with a real loopback listener and records opened URLs and cancelled ports. setBadgeCount and setOverlayIcon are no-ops in both. The new taskbar badge test needs a desktop that records badge counts and overlays. Writing a third private fake would repeat all the boilerplate overrides again, and the copies would drift apart. So I'm moving TestDesktop into a header of its own and making it the one fake. It has to do everything the others did: keep the listener, listenError, openSucceeds, opened and cancelled for sign-in, add the notification recording this file uses (shown entries and attentionRequests), and gain badgeCounts and overlays lists.

This file then includes the shared header and uses testing::TestDesktop instead of its local class. The assertions against shown and attentionRequests probably stay the same, as long as the shared class keeps those member names and the same entry layout. The new badge test pins down three things. The same unread total twice produces only one badge call and one draw. Muted unread counts are left out of the total. At zero the badge is set to 0 without drawing, and the last overlay is a null image.